The survey screenshot tool only captures pictures of the window: the plant overview, one department, and the table sorted by load rate. It never produces the report the survey window can export, so nobody sees what the printed PDF and the workbook look like for a realistic 30-motor plant. The tool should also write that report as survey.pdf and survey.xlsx into the output directory. If anything goes wrong during export, the failure should be visible rather than silently ignored, so the run can catch regressions in the report.

Right now the tool builds a `test::AnalysisServices` bundle and passes `seams.services` to `SurveyWindow`. It takes its shots and returns 0 unconditionally. Nothing drives the window's export commands. Those commands ask for a file name through the file-dialog service and report problems through the message service. So to steer them I need fakes I can both preload and inspect afterwards. I'll build `FakeMessages`, `FakeFileDialogs` and `FakeClock` from `support/fakeservices.h` myself and assemble `UiServices{messages, files, clock}`. The analysis-window bundle hides those pieces, and it probably drags in more than the survey needs.

After the sorted shot, I queue two answers in `files.answers`: the PDF path, then the xlsx path, both under `out`. `Command8_Click` is the print/PDF command, and `Command9_Click` writes the workbook. That queue order assumes each command asks for exactly one file in that sequence, and I still need to check that in the window. Printing appears to run asynchronously, so I spin the event loop with `processEvents(WaitForMoreEvents, 50)` while `w.printing()` is true. Otherwise the workbook export could start mid-print, or the program could exit before the PDF is finished.

Any message the window shows during export is probably an error or a confirmation. So I print each recorded title and text to stderr and return 1 if any were shown. That lets a run fail loudly. The header comment needs to mention the two new output files. What this pins down is that both exports complete without a user-visible message on the sample plant.